Some hosts save the instrument's state from a thread of their own, alongside the message thread. The sample's saved state reuses a cached compressed audio block. That cache assumes message-thread-only use, so two saves, or a save during a restore, can race on it. Saving has to be correct from any thread without stalling audio.

Today writeSampleState copies the source, mono and mel data under statusLock. It then uses sampleAudioCache to either reuse or rebuild the compressed "audio" block. readSampleState swaps in the restored source under statusLock and also touches the cache. The cache itself is protected by nothing beyond the "message thread only" assumption in its comment. With a host saving off the message thread, two saves can both compress and write the cache at once, or a save can interleave with a restore.

I add a mutex beside the cache and take it in both functions before statusLock, so the lock order is fixed. It stays held to the end of the function. That way a second save waits for the block the first one is compressing instead of duplicating the work or tearing the cache. The audio thread never takes this lock, so it cannot stall. The comment on the cache has to state that ordering.

The processor's save also reads patchName and presetIndex, which now need atomic or locked accessors. A note that new keys must be added to the reader's form belongs in the file headers. Tests should pin down that the reader keeps only known keys.